The search's numbers are fixed at compile time today: the evaluation weights, move-ordering keys, history handling, the bomb-phase width and the clock-check interval. Trying a different value means editing source and rebuilding, so tuning or comparing settings is slow and two differently tuned players cannot run from one binary. I want these values settable per run from the AI client's command line (`--param NAME=VALUE`, repeatable) or from a file (`--params`), with a way to list every parameter's default, range and meaning (`--list-params`). Unchanged settings must play exactly as now.

Right now the searcher pulls its numbers in with `using namespace SearchParams;`, so names like ClockCheckInterval, HistoryMax, BombPhaseWidth and OrderOverridePenalty resolve to compile-time constants. Some numbers are not even named. Before each search prepareRoot halves the history table. alphaBeta charges `list.moves.size() / 8` units of work. rememberCutoff adds depth squared to a history entry. orderMoves weights the square value by 64. To tune any of them I have to change source and rebuild, and every Searcher in the process shares the same values.

I'll turn SearchParams into a struct. The truly structural numbers stay static constants: Infinity, MaxPly, MaxDepth, HeuristicLimit, and the TT-move and killer ordering keys. Everything worth tuning becomes a member with the old value as its default. Searcher gets a third constructor argument `const SearchParams& params = {}`, so existing callers keep their behaviour. It stores a copy in m_params and hands it to the Evaluator, whose constructor also has to take the params. I considered a mutable global settings object, but that would make two searchers in one process share state and would tie the results of one search to whatever the last caller set. A copy per searcher keeps instances independent, so a tuner can pit two configurations against each other in one binary. Because the namespace import goes away, I'll add file-local aliases for Infinity and MaxPly, which appear everywhere. MaxDepth gets a local alias in deepen, and HeuristicLimit and the fixed ordering keys get qualified where they are used.

The hidden literals become params too: historyDecay replaces the `/ 2` in prepareRoot, moveWorkDivisor the `/ 8`, historyScale multiplies the depth-squared bonus, and orderSquareScale replaces 64. orderOverridePenalty, historyMax, bombPhaseWidth and clockCheckInterval move from constants to members. The halving of every history entry once historyMax is exceeded stays a plain `/ 2`. It is a safety rescale, not a tuning knob. clockCheckInterval is read in two places, so a small clockInterval() helper does the cast to uint64 once. The comment about counting work has drifted above score(), and I'll move it back onto spend().

The edge cases are divisions and casts. historyDecay and moveWorkDivisor divide, so their table ranges must start at 1. historyDecay's range already does, and moveWorkDivisor's needs a check. clockCheckInterval and bombPhaseWidth are cast to unsigned types, so they must not go negative. A zero clock interval would read the clock on every unit of work, so its lower bound probably wants to be positive too. The ranges also need to keep ordering sums below the killers' keys and scores inside HeuristicLimit, as the parameter table intends. Validation therefore belongs in the one table that parsing reads from, not scattered through the searcher.

Outside this file, the AI player has to parse `--param`, `--params` and `--list-params` into its own SearchParams and pass them to every Searcher it builds. The transposition table takes ttAgeWeight, and the Evaluator reads its weights from the struct. Any other Searcher construction sites, in tools or tests, should still compile thanks to the default argument, but I'll look them over.

Tests should pin down three things. First, a search with default SearchParams gives the same score, best move and node count as before at a fixed depth and seed. Second, changing a single parameter, such as orderSquareScale or historyDecay, actually changes ordering or node counts. Third, out-of-range or malformed NAME=VALUE text is rejected with a message instead of reaching the division in the search.